The setup tool only accepts the database and administrator passwords as plain command-line values (`--password P`, `--admin-password P`). Anyone who can list processes on the machine, through `ps` or `/proc/<pid>/cmdline`, can then read them. We want a way to pass each password from a file instead, or from standard input when the path is `-`, so it never appears on the command line. The existing flags should keep working but should be exposed for as short a time as possible. The usage text should explain both options.

Today `parse` checks each `--name value` pair against a per-command allow list and an admin set, then stores it in `args.options`. `registry` and `database` accept `password`, and every command accepts `admin-password`. The value stays in `argv` for the whole life of the process, so the password is readable in the process list the entire time the tool connects to and configures the database. The usage text offers no alternative.

I'll add `password-file` next to `password` for `registry` and `database`, and `admin-password-file` to the admin set. Both get resolved inside `parse`, right after the option loop: read the secret, store it under the plain key (`password` or `admin-password`), and erase the `-file` key. Everything downstream already reads `options["password"]` and `options["admin-password"]`, so none of it needs to learn about files. Resolving the secret late in the registry or database code would spread the same logic into several places for no benefit. An interactive prompt doesn't suit a tool that runs from scripts, and reading from standard input with `-` covers piping a secret in.

The reader, `readSecret`, takes the first line only and drops a trailing `\r`, so a file saved with CRLF line endings doesn't end up with a stray carriage return in the password. A file that can't be opened raises a `SetupError` naming the option and the path, plus `strerror(errno)`. A bad state on `std::cin` gets its own message. An empty file or empty input gives an empty password and is not an error; the server will reject it if it's wrong. If both `--password` and `--password-file` are given, I throw a `UsageError`, because silently preferring one would hide a mistake. If both secrets come from `-`, the loop probably takes `password` first and then `admin-password`, each consuming one line of standard input. That ordering is worth a look and perhaps a sentence of documentation.

For the plain flags, I overwrite the characters of `argv[i]` with `x` as soon as the value is copied into `options`. That shortens the window in which the value is visible but cannot close it, since the process has to start first. The usage text says this openly. I'm not removing the flags, because existing scripts rely on them.

Other things to check: the file needs `<fstream>`, `<iostream>`, `<cstring>`, `<cerrno>` and `<algorithm>` for `std::getline`, `std::strerror`, `errno`, `std::strlen` and `std::fill`, and I should confirm whichever of these are not already included. The `all` command accepts neither `password` nor `password-file` in its allow list, and I leave that as it is. The code around the `positional` check stays the same. Any documentation or wrapper scripts that pass `--password` should probably move to the file form.

Tests should cover these cases:
- a password read from a file, including the CRLF case and a file with several lines where only the first counts;
- reading from standard input via `-`;
- the "niet allebei" usage error when both forms are given;
- the error message for a missing file;
- `args.options` holding `password` and not `password-file` after parsing;
- `argv` containing only `x` characters where a `--password` or `--admin-password` value stood, with the same length as before.